When the game folder is assembled from a mod folder, a stale library the author copied into the mod folder gets silently overwritten by the freshly built one. Callers can't tell this happened. They should learn which files were replaced, by their game-folder path, so they can warn the author.

Today `make_game_folder` takes the mod folder, the built libraries and modstack.txt's `listed` lines, makes "/tmp/<prefix>-XXXXXX", and copies each built library to the place its line names. If the mod folder already held a file at that place, probably an older build the author copied in by hand, the built library just takes its place. The only feedback is the returned path or the `error` string, so there is nowhere to report the overwrite.

I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr. Existing callers stay unchanged, and replacing the return type would be more disruptive. Each entry is the path inside the game folder, not the mod folder. The definition has to record an entry only when a mod-folder file existed at the target before the copy, and only when the pointer is non-null. I still need to check whether the list should be left alone or cleared when the folder fails and is removed. Tests should cover three cases: a pre-existing file is reported, a clean mod folder reports nothing, and passing null works.